The snapshot output of the simulator, in both the text tree and the JSON, leaves out the card driver's naming state. Today you cannot see any card's "InitialFlag", the "CompleteFlag" under the driver's service key, or which "ComNumConfig" entries belong to which card. The only thing printed is the whole ComNumConfig table at the top level. Debugging COM-name assignment across several cards therefore means reading the registry by hand.

Each card should show its InitialFlag, its UART base, and the ComNumConfig entries that fall in its UART range. The snapshot as a whole should report CompleteFlag. When a flag is absent, the output should say so.

Right now FormatCards prints each card's location, its driver state or "no card driver", and then its UARTs. CardsJson emits the ids, instance path and port blocks, plus the driver fields when there is a driver. ToJson builds the top-level "com_num_config" array inline, and only when com_num_config_present is set; otherwise it stays null. FormatTree prints links, cards and the ComDB. Nothing anywhere mentions InitialFlag, CompleteFlag, or how the COM number table maps onto individual cards. That is exactly what I need to see now that every port relations query runs the card's naming pass.

The snapshot side is being extended elsewhere. CardSnapshot gains an optional initial_flag, a uart_base, and a com_numbers vector holding the ComNumConfig entries whose address lies in the card's twelve-UART range. MachineSnapshot gains an optional complete_flag. ComNumberSnapshot moves above CardSnapshot so the card can hold a vector of it. My job in this formatting file is to surface those fields without adding any lookup logic of my own.

The JSON for a ComNumConfig entry is now needed in two places: the top-level table and each card's filtered subset. So I am pulling the per-entry object construction out of ToJson into a small ComNumbersJson helper. Both places then produce identical keys (index, address, com_number, applied). The top-level "com_num_config" keeps its behaviour: null when the value is absent, an array otherwise. The per-card "com_numbers" is always an array, possibly empty, because the filtering yields an empty vector either way.

In the text tree, each card gets one summary line. It shows InitialFlag as a decimal number or "(none)", the UART base via HexText with width 4, and the count of ComNumConfig entries or "none". Below that comes one line per entry. com_number and applied are uint8_t, so I have to widen them with unsigned{...}; otherwise the stream prints them as characters. I am placing this after the driver/no-driver line and before the UART lines. That keeps naming state next to the driver state it relates to. CompleteFlag is machine-wide, so it gets its own line after the cards and before the ComDB. It is printed as 8-digit hex because it is a bitmask by bus number, or "(none)".

The optionals map to JSON null rather than being omitted, so consumers can tell "absent" apart from "zero". That matters because an absent InitialFlag and an InitialFlag of 0 probably mean different things to the naming pass. uart_base is always written, even for cards with no driver, because it comes from the card model's BAR rather than from driver state.

For tests, I want to pin down several things:
- A card with no device node (no live PDO) shows "(none)" and null for initial_flag.
- A card whose range holds ComNumConfig entries lists exactly those entries, and none belonging to a neighbouring card.
- com_number and applied render as numbers in the text output.
- The top-level com_num_config array is byte-for-byte unchanged after the refactor.
- complete_flag is null when the service key lacks the value, and the DWORD otherwise.

The scenario test's include change from port_resources.h to card_state.h probably needs a look, to make sure the tests still build against the right header.